The general picture loader knows only a fixed set of formats: JPEG, bitmaps, PNG, GIF, icons, TIFF, metafiles, Photo CD, Photoshop, PaintShop Pro and WebP. Nothing else can add a format to it at runtime. Plug-in formats need to register an extension, a human-readable description and a class. A later registration of an extension should override an earlier one, as in the class library's loader. Removing a class should bring back whatever it had overridden. Callers also need to list every known format with its description, for example to build file filters. All of this must be usable from any thread.

Today PictureClassForExtension first asks selfRegisteredPictureClass. That helper special-cases the icon unit's extension through QvIconPictureExtension and returns IconClass. After that it walks a local constant table of dotted extensions, compared case-insensitively, and returns the matching class factory's result. The table is built inside the function, so nothing outside can add to it. It carries no descriptions, so a caller can't list the formats either. The icon hook is a one-off for a unit that "registers its own class", which shows the design already wants registration but never got a real store for it.

I'll replace both with a process-wide registry: a function-local static holding a std::mutex and a vector of entries, each with an extension, description and class pointer. A static local gives lazy, thread-safe construction and avoids static-init-order trouble with the class accessors. The constructor seeds the built-in formats with English descriptions and then appends the icon entry using QvIconPictureExtension and QvIconPictureDescription. The icon unit then just becomes an ordinary registration and no longer needs a special path. I'm keeping a vector rather than a map keyed on extension because an extension can be held by several classes at once. Keeping the shadowed entries is what lets an unregister restore the earlier owner, and it also gives registration order for the listing.

Extensions are stored lower-case without the dot. The register call accepts either "xtr" or ".xtr" and normalises both. The lookup keeps its existing contract: the caller passes the leading dot, and a bare "xtr" returns nullptr rather than silently matching. The lookup scans newest-first so the later registration wins. If the same extension is registered again with the same class, I only update the description instead of appending a duplicate. That keeps the listing clean, and since that entry already holds the extension, the class that returns is unchanged. An empty extension or a null class is ignored. Unregistering erases every entry for that class with std::erase_if, so the older owner of any extension it had taken over becomes visible again.

Every entry point takes the mutex. PictureFormats returns a copy of the vector under the lock, so callers iterate without holding it. The header comment should say what the registry holds, where extensions are normalised, that later registrations win, and that it is callable from any thread. The declarations go there too: the entry struct, RegisterPictureFormat, UnregisterPictureClass and PictureFormats.

One edge case is the ".ico" entry. It used to sit in both the hook and the table. Now it appears once, from the icon unit's own extension, so I should check that QvIconPictureExtension returns the bare, undotted form the store expects. The entry itself is pushed unnormalised, so a leading dot would stop the ".ico" lookup from matching. Built-ins are already lower-case, so their comparisons hold.

A test should register a new class under "XTR", then again under ".xtr" with a new description, and also register it for ".gif". It should check that ".XTR" resolves to the new class and that undotted "xtr" returns nullptr. It should check that ".gif" now goes to the new class, and that the listing holds exactly one "xtr" entry for it carrying the updated description. After unregistering, ".xtr" should be gone again and ".gif" should resolve back to GifImageClass.